Several test sources, and at least one non-test source, have drifted from the formatting the rest of the code base follows. Some template declarations, long lines, wrapped expressions, include orders and test-data rows are laid out by hand. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. Bring these files into line with the formatter's output so that a format pass leaves them untouched. No test expectation, data row, string or behaviour may change; this is purely about layout.

In this test file, the `Window` helper declares `template<typename T> T *find(...)` with no space after `template`. `cell(int i)` is a one-liner that runs past the column limit. The data rows in `captions_data` put the row name, the control name and the caption on one line. The `menus` test packs its action pairs into aligned columns. In `typedPatternIsSavedAndListed`, the `QCOMPARE` of the saved file bytes is wrapped at a point the formatter would not choose. Each of these differs from what the project's formatter, probably clang-format with the project's configuration, produces. The other touched files have the same kind of drift: `<sys/resource.h>` sorted before `<csignal>`, a `+` at the start of a continuation line where the style wants it at the end, and string lists wrapped by hand.

The simplest fix is to run the formatter over these files and accept its output exactly. Tweaking lines by hand toward what I think it wants would just drift again. Some results look worse to a human eye. Each `QTest::newRow(...) << name << caption` chain now breaks before the second `<<`, so the caption sits on its own line under the first operand. That costs vertical space in `captions_data` and in the similar data functions elsewhere. I could suppress it with formatting-off markers or by rewriting the rows, but that brings back hand formatting and special cases. A reviewer can read the broken chains just as well, and consistency is what matters here.

The action list in `menus` ends with a trailing comma. That is why the formatter lays it out one pair per line instead of bin-packing it, and I keep that comma so the result is stable. In the other file, `utf-8 stays` had one long expression that read the same test data file twice. A local `const QByteArray utf8` lets the formatter produce something readable. That is the one spot, besides the include reordering, that changes more than whitespace, and it must give the same bytes as before.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte the same. That includes the leading space in `" 1"`, the doubled spaces in `"Edita Padrão  "` and the spaced-out ruler caption in `Label19`, and the formatter never touches literal contents. Row names passed to `QTest::newRow` must also stay the same, or test selection by name and report output would shift. In the tests that use them, the expected byte arrays, with their `\r\n` endings and escaped quotes, must come out identical, even where the `QCOMPARE` argument now starts on its own line.

The include reordering puts `<sys/resource.h>` after `<csignal>` and `<memory>`. These headers are independent, so order does not matter. I should still check that nothing earlier in those files relies on a macro or declaration from `sys/resource.h` being included first, though that seems unlikely. In the non-test file, `kSaveRefused` is only joined onto one line, and its text stays the same.

No new test is needed, because behaviour does not change. The check is that the whole suite, including `captions`, `menus`, the distribution-model save tests and the interval-layout captions, still passes with the same row names and results. A second formatter run over the touched files should then change nothing; that is the property this work is for. Other sources may have drifted the same way, so I should run the formatter across the tree, not just the files I noticed.